Frames sent to a connected client sometimes arrive late. A frame can sit in the send buffer until the client's delayed acknowledgement of the previous frame comes back. Each frame should go out as soon as it is sent, on both Windows and POSIX. A test should check this.

Today SocketAccept accepts the connection, makes it non-blocking where it does so, records the peer's dotted IPv4 address and returns. It leaves Nagle's algorithm on. A small frame written while the previous one is still unacknowledged is held back until the client's delayed ACK arrives, so scan frames trickle out late. I'll set TCP_NODELAY on the accepted socket in both SocketAccept implementations: BOOL on Windows, int plus netinet/tcp.h on POSIX. This belongs in the accept path so every server connection gets it and callers don't have to remember. If setsockopt fails, frames only arrive a bit later, so I ignore the result and keep the connection rather than dropping it. I'll also update the header comment on SocketAccept to state that accepted connections send without delay.

For the test, I'll extend the connect test in the TCP server tests. Once the status reaches TcpConnected, the test reads TCP_NODELAY back from the server's clientSocket under socketMutex with getsockopt and expects it to be set. This needs the POSIX socket headers added to the test's includes, next to winsock2.h.